When a quote request is cancelled while its job still waits in the quote thread pool, the job runs its full route search anyway and the result is thrown away. Both single and multiple-output-mint quotes should skip jobs nobody waits for, and pool metrics should stay correct.

Today get_quote wraps the OneShot sender in a shared_ptr and gives the job only a reply callback, so quote_task always starts and runs the route search. The send fails only at the end, once the awaiting coroutine has ended and taken the receiver with it. The multiple-output-mints path does the same inside its lambda. Under load, cancelled requests keep pool threads busy and delay live ones. I add a receiver_gone query on the sender, under the same mutex that send uses. In get_quote I set a job.abandoned callback that checks it, so quote_task can bail out before on_task_started. The multiple-output lambda has no QuoteJob, so it does the check inline at its top.

A dropped job was counted as waiting but never as active. So it needs on_task_dropped, which decrements waiting_ and refreshes, rather than on_task_finished. A job already running is not stopped; this only covers jobs not yet started. abandoned may be empty, so quote_task checks it before calling. Tests should cancel a request while its job is queued, then assert that no search runs and that the waiting count goes back to zero without active ever rising.